Several tests check a recorded operator dialog by comparing every field of the captured call one at a time, or through ad hoc tuple comparisons. The same eight-field block is copied across many test files, so it is noisy and easy to get wrong. These checks should read as one concise assertion, shared by every test file.

Right now the VerificaRetornoTest case that checks the cancellation notice takes host_->Calls()[0] and asserts text, s2, s3, yesNo, kind, s6, context and withReceipt one by one. Other suites do the same thing, and a couple use std::tie against std::make_tuple instead. Looking at those cases, s2 and s6 are always empty and s3 is always "N". Only text, yesNo, kind, context and withReceipt actually vary. So I'm adding a shared helper in a support header, testing::ExpectDialog, that takes the call plus those five values and checks the fixed fields internally. The tuple style gives one compact line, but a failure then points at the whole tuple rather than the field that differs, so per-field expectations inside the helper are the better choice.

This test keeps its ASSERT_EQ on the call count before indexing Calls()[0], so the index stays guarded. It passes notice, "N", 0, "ctx" and 0, which are the same values it checked before. Because the helper hardcodes s3 as "N" and s2 and s6 as empty, each call site has to keep those exact values. The other test files get the same include and one-line replacement. Where they no longer need <tuple>, that include goes. The helper itself should report failures per field so mismatches stay easy to read.